The hook that queues a record's moment in the portal outbox runs inside every record write. Today, before writing anything, it creates the outbox and last-moment folders every time and writes the last-moment file with a full atomic replace. That is more filesystem work than a hook on such a hot path should do. The hook should stay small and still queue the moment. A lost or torn last-moment write may only cause a moment to be queued twice.

Right now `Noted` calls `core::MakeDirs` on the outbox folder before every write. It then writes the entry with `core::ReplaceFile` and calls `core::MakeDirs` again for the `last` folder before replacing the last-moment file. Those folders almost always exist already, so on nearly every record write the directory calls do nothing useful.

I'll try the write first. For the outbox entry, I write the file with `ReplaceFile`, and only when it fails with a not-found error do I make the folder and try once more. For the last-moment file, I plan to write in place with open, truncate and `core::WriteAll`, which needs `<fcntl.h>` and `core/fd.hpp`. Its content is only a marker for dedup, so a torn or partial read at worst queues a moment twice, and that is acceptable. The outbox entry keeps `ReplaceFile` because a torn entry would be sent. The rule stays the same: if the entry is not written, nothing is remembered and the next write retries. The in-place helper gets no not-found check of its own. Any failure leads to `MakeDirs` on `last` and one more attempt, which is cheap and rare.

Edge cases: the first write into a fresh folder has to take the retry path for both files. A failure other than not-found must not trigger `MakeDirs` on the outbox. Tests should check that a missing outbox or `last` folder still ends with both files written. They should also check that an outbox write that cannot succeed leaves no last-moment file. I still need to confirm that `ReplaceFile` reports a missing parent as `NotFound`.